When every track shares one instrument instance, controller 10 always reaches the instrument, even when all the tracks that play notes are panned alike. In that case the mix could do the pan itself, as it already does for tracks that have their own instances. Parts panned differently must still reach the instrument, because one pan in the mix would move every part.

Today IsPanInMix treats two cases differently. For a track with its own instance, controller 10 is applied in the mix from its time on and kept out of the instrument, so an instrument that obeys it does not pan twice. With one instance for every track, each track's controller 10 goes to the instrument, because a pan in the mix would move every part. That rule only matters when the parts differ. If every track that plays notes is panned alike, the mix can pan the shared instance the same way it pans an own instance. I'll add sharedPanTrack_, the track whose controllers 10 drive the shared pan, set to -1 when the instance hears each track itself (slot lock).

Panning the shared slot in the mix leaves state behind for the next run. So I'll add sharedPannedSlot_ to record the panned slot and unpan it on the render thread when the next run starts. The code that picks sharedPanTrack_ and handles the unpan still needs a look, along with the tracks that play no notes, which shouldn't count against "alike". The test expects a single part, or parts with instances of their own, to reach the instruments with no controller 10, and several parts sharing one instance to reach them with run * pans.